A pack start closes every table and reopens it, and most of those files come back unchanged. Each view still reads its whole file again to rebuild the same rows, which makes the pack start slow on large data. A reopened view should reuse its rows when its file and settings are untouched. It must always show exactly what a freshly opened view of the same file and settings would show.

Today `close()` clears `rows_`. On reopen, `rebuild()` walks the file again. It does not do this when the master has no key: that path only records `builtCounter_` and clears `stale_`/`sourceChanged_` before returning. I want close to keep the rows, and rebuild to take them when nothing they depend on has moved. That means the path, the tags, the index name, the order field, the filter state and text, the master and its field and key, the calculated definitions, and the change counter. A file stamp taken after the close, so that it includes our own last writes, catches a file swapped behind us with the same size and counter.

Keying on the counter alone is not enough, because another writer or a rename can keep it the same. Some rows cannot be kept: those built from records named by a find or a record source while filtered, and those built while stale or with the source changed. Deferred rows were never read, so they leave the earlier parked set alone. A parked set is used at most once. I will factor the bookkeeping at the end into `rowsBuilt` and count real builds for tests. The tests should check that a reopen matches a fresh view across writes, same-size replacement and the different view kinds.